Reading table rows does more work per cell than it needs to. Every value read copies the column's name, though the name is used only when a value cannot be read. Exporting large tables should avoid this per-cell cost, and the damaged-value error should keep its current wording.

Today `RowReader::Value` starts by building a `std::string` from `column->name` on every call. That includes yes/no columns, which return "False" or "True" straight from `field->is_null`. The name is only read in the `catch (const BadValue&)` handler, where it goes into the `Failure{FailureKind::Damaged, ...}` message. So every cell of every row pays for a copy, and probably a heap allocation for longer names, that the normal path never uses. This adds up over large tables.

I'll drop the early local and build the string from `column->name` inside the handler. The `column` pointer is already in scope there and still points to the same entry in `table_->columns`. This keeps the message text exactly as it is without needing a cache of names per table. A test should trigger a `BadValue` and check that the Damaged failure still names the column. It should also confirm that yes/no and ordinary values come back unchanged.